While a dictionary index is built, the progress shown to the user covers only the scanning of the source files. Once the partial index files are consolidated into the finished letter files, nothing reports how far that step has come, and on large builds it can take a long time with no visible movement. Consolidation should report its progress in bytes done out of a known total that rises from zero to that total. It should also hold less memory by default, because the records it keeps in memory add to the peak of the largest bucket's tree.

Today ConsolidateIndexes takes the index, the partial paths, the directory, the merged filename and an optional letter-file write notice. It gives no progress at all. Internally, BucketSpill parses each partial file once and sorts its records into per-bucket memory, up to kConsolidationMemory (32 MiB). Past that limit it spills the records to one "$$SPILL$$." file per bucket. Then each bucket's tree is built and written as a letter file. There are two phases of unequal shape, so I need a single measure that covers both.

I'll count bytes. The total is the partial files' bytes twice over: once as they are read and sorted by bucket, once as they are built into letter files. The first phase can report after each partial file. For the second phase, BucketSpill has to track the bytes of the records it distributes, per bucket and overall. I'll add a bytes field to Bucket and a total_bytes_ member, both updated where a record is pushed into in_memory, plus accessors. Those bytes may not match the file sizes exactly, because records with no occurrences are dropped. So the per-bucket counts probably need scaling or a final catch-up so that the last report equals the total. I still need to check that in the .cc. The callback is a std::function<void(uint64_t done, uint64_t total)> defaulted to empty, so existing callers keep compiling. I'll add it to both overloads, after memory_limit in the testing overload, which also means including <cstdint>.

The in-memory records stay alive until the last bucket is written, so they stack on top of the largest tree's peak. I'll drop the limit to 8 MiB. Small builds still need no spill file, and large ones trade time for memory. The comment in the other file that calls the limit "a dictionary or two's worth" becomes "a small dictionary's worth". I'll also rewrap the long comment line in the header.

A test should pin down the sequence the build reports. Scanning starts at 0 and ends at the source bytes over the source bytes. Consolidation then restarts at 0, never decreases, and ends with done equal to a nonzero total. The build test's UI fixture probably needs to record its progress amounts so the test can check this.